The report handler for POST "/collect_info" reads the request body as one in-memory list of pieces. Bodies may now be spilled to an encrypted temporary file when the server runs short of memory for incoming bodies. The handler must still parse such a body, piece by piece, without holding the whole text in memory.

Today `QZJudger::parse` moves `request.body.pieces()` into `read_report`, and that calls `parse_json` on the vector, freeing each piece once it is parsed. The body no longer exposes its pieces as a vector, because it may live in a spill file rather than in memory. What it offers is `next_piece`, which hands out pieces in order, either from memory or read back and decrypted from the file. So I change `read_report` to take a `servix::Body&` and feed `parse_json` a callable that pulls from `body.next_piece`. The vector overload of `parse_json` becomes a thin wrapper over the callable one. I could call `body.text()` and parse the string, but that copies the whole body, which is exactly what pieces are meant to avoid.

The header needs a forward declaration of `servix::Body`. `body_size` is still read before parsing, since `size()` does not change when pieces are taken. A test should feed a body that has been moved to a file and check that the report parses the same as from memory.